The fuzz harness for the text codecs insists that htmlEncode never emits any byte at 0x80 or above. That no longer matches what we want from the encoder: well-formed UTF-8 characters should pass through intact rather than being turned into numeric references, so non-ASCII text stays readable. With the current promise, the fuzzer would flag correct output as a failure. The harness should accept high bytes in the encoded output only when they form complete, well-formed UTF-8 characters, and should still fail on anything malformed, truncated, overlong, surrogate or beyond U+10FFFF.

Right now checkHtml walks every byte of the encoded result and requires it to be something other than '"', '<' and '>', and also below 0x80. That last condition encodes an old promise that every non-ASCII byte becomes an escape. Once the encoder keeps valid UTF-8 characters whole, which is probably being done alongside this, any fuzz input containing real UTF-8 trips the check. Just dropping the high-byte condition would be too loose: the fuzzer would then miss an encoder that leaks stray continuation bytes, split sequences or invalid lead bytes, which is exactly the class of mistake this new pass-through path risks. So I keep the per-byte check for the three markup characters and add a separate whole-string validation.

The validator has to be strict, not just a structural check of lead and continuation bits. Lead bytes below 0xC2 are rejected outright, which covers bare continuation bytes and the overlong 0xC0/0xC1 two-byte forms; leads above 0xF4 are rejected; a sequence that runs past the end of the string fails. After decoding the code point I reject three-byte forms below 0x800 or in the D800–DFFF surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. The lead mask of 0x7F shifted right by the length gives the right payload bits for two, three and four byte leads. Bytes 0x80–0x9F as lone bytes therefore fail, which matches the encoder presumably still escaping them as "&#nnn".

The round-trip promise stays as it is: inputs without '&' and without bytes 0x80–0x9F must decode back to themselves, so UTF-8 passed through unchanged has to survive htmlDecode too. I also update the header comment so the stated output promise matches the new check. What the fuzzer should pin down is that every byte from 0x80 up in the encoded output belongs to a well-formed UTF-8 character, whether or not a given input character was kept whole or escaped.